Several source files, including a test that writes a config file, do not match the project's formatting style: one array initializer runs past the line-length limit, and comment alignment, case labels and include order drift elsewhere. The code should conform so formatting checks stay clean and diffs stay readable.

Today the test builds a directory, links the archive in as tavrel.res, and writes pelk.cfg. It starts that file with a 20-byte head array declared on one very long line, then adds 80 zero bytes. That line is well past the column limit the rest of the code follows. I want the formatter's own output rather than hand wrapping, so the next formatting run is a no-op. With that output the initializer breaks into two rows of ten values, and the columns are aligned under the first value.

This must not change behaviour. The same 20 values stay in the same order, and the write of sizeof head and the zero padding stay as they are. The same pass also touches other files, probably for the same reason: the trailing comments in KeyboardController, the one-line case labels in readPort, and the include order and comment spacing in the keyboard test. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.